When a step inside the Flutter engine or view controller wrapper constructors throws after the library has already created the underlying engine or view controller (for example, an allocation failing while setting up the messenger or the view), the constructor unwinds without a destructor. The native object is then never destroyed and leaks. Constructing either wrapper should never leave an engine or view controller behind: whichever step fails, everything the library made is ended exactly once. We also want tests that prove this for every failure point, including at least one after creation.

Today `FlutterEngine`'s constructor stores the result of `FlutterDesktopEngineCreate` straight into the raw `engine_` member and then does `std::make_unique<BinaryMessengerImpl>(...)`. If that allocation throws, the object was never fully constructed, so `~FlutterEngine` does not run and nothing calls the destroy function for `engine_`. `FlutterViewController` has the same shape. It assigns `controller_` from `FlutterDesktopViewControllerCreate`, then allocates the `FlutterView`. A throw there leaves the controller alive, and it already owns the engine handed over by `TransferEngineOwnership()`. Raw members have no cleanup of their own, so any throw between creation and the end of the constructor leaks.

My fix is to hold each new handle in a local owning wrapper (`tw::runner::UniqueEngine`, `tw::runner::UniqueViewController`) while the steps that can throw run, and `release()` it into the member only as the last statement. I prefer this to turning the members themselves into owning types. The engine's destructor has to respect ownership transfer, and the controller's destructor has its own teardown; changing member types would touch both, and the headers too. A try/catch in each constructor would also work, but it is noisier and easy to get wrong as steps are added. The null-controller path still prints "Failed to create view controller." and returns early, and an empty holder has nothing to end.

The wrappers now take `tw::runner::EngineProject`, and the test helpers are moving out of `runner_testing`. So this test file goes into `namespace tw::runner` around its anonymous namespace, and its using-declarations switch from `runner_testing::` to `test::`. Probably `test::` resolves to a nested `tw::runner::test` from the session header; that still needs a check. The sibling window test files get the same namespace treatment.

For the test I walk allocation failures instead of hand-picking one. For nth = 1, 2, …, I reset the dev engine and arm `tw::test::FailAllocation(nth)` around the construction. I swallow only `std::bad_alloc`, so any other exception still fails the test. Then I compare the transcript's create lines against its destroy lines. A failed create writes a line with the same prefix, so counting has to exclude "engine-create failed" and "view-controller-create failed". The walk stops once an iteration runs with no injected failure. I cap it above 1000 with `ADD_FAILURE` so a construction that never gets past its allocations cannot loop forever.

A walk that passes is only meaningful if some failures land after the native object exists. So the helper returns how many failing iterations had already logged a chosen prefix: "engine-create " for the engine and "view-controller-create 320x240" for the controller. Each test expects that count to be greater than zero. Otherwise a change in allocation order could quietly leave the walk testing nothing but pre-creation failures.

Edge cases: a failure before the library call must leave both counts at zero. For the view controller, the engine it owns goes away with the controller, so I count both kinds of line in both tests, and every engine made during controller construction must also be destroyed once. Each check runs under `SCOPED_TRACE` with the allocation number and prints the full transcript, so a failure points at the exact step.